The chart recorder viewer cannot mail a chart. Users have to save it and attach the file by hand. Print set-up is also missing, and every print starts from a fresh printer, so no page choices carry over between prints. The File menu should offer sending the saved chart through the mail program. It should be unavailable when no mail program is configured. It should also offer a print set-up whose settings hold for later prints.

Today ChartWindow's Print action builds a local high-resolution QPrinter inside the lambda and throws it away after the dialog. A page set-up would have nothing lasting to adjust. I'll hold a QPrinter in a unique_ptr member, created lazily through a Printer() accessor. Both the print dialog and a QPageSetupDialog then act on the same object. Send needs an NMailer built from the services' ini, launcher and prompter. Construction throws MailerUnavailable when there is no mail program. So I catch that in BuildMenus, keep the member null, and disable the action. That is simpler than probing for the mail program separately.

Send() saves first, then hands the file to the mailer. It returns false when nothing got saved, such as a cancelled Save As, or when the file can't be read. The header needs a forward declaration of NMailer, a sendaction member and a SendAction() accessor. I'm also moving the translator lookups to TextOr. Tests should pin that Send stays disabled without a mailer, that a cancelled save sends nothing, and that print set-up survives into the next print.